The Python `wiener` binding copies every pixel of the NumPy array into a separate buffer before filtering. For large stacks this doubles memory use and wastes time. The filter should read the array's pixels in place, and its results should not change.

Right now `wiener` in the binding builds a `files::ImageData` and checks that the array is C-contiguous, of a known host type and in native byte order. It fills in the sizes with x first, then resizes `input.bytes` to `a.nbytes()` and memcpy's the whole array into it. The only reason for the copy is that the pipeline takes an owning `ImageData`. `prepare` only reads the bytes, once, to convert them to float. So I'll give the pipeline a non-owning view: data type, sizes and a `const std::byte*`. The binding points that view at `a.data()` and keeps holding `a` for the whole call. Relaxing the checks is not needed, because the layout requirements already match what a packed view expects.

The existing `ImageData` overload of `wiener_filter` can forward to the view overload and then copy `pixel_size` back. The view has no pixel size, so `prepare` and the view overload must not read it. A zero-size array used to skip the memcpy. Now it passes whatever `data()` returns, which is probably fine because nothing reads zero pixels, but that needs a look. A test should check that the filtered output is the same as before for a few dtypes, including a stack, and that the call refuses a non-contiguous or byte-swapped array.